When I pick a word from the spelling-suggestions list, the editor does not replace the misspelt word. It inserts the suggestion at the cursor, so the wrong word stays and the right one lands next to it or inside it. Choosing a suggestion should replace the whole misspelt word, wherever the cursor sits in it. The result should keep the word's formatting, such as bold and font family, and leave the cursor after the new word. One undo should bring the old word back. If the word has been edited while the list was open, choosing should change nothing.

Right now slotDisplaySuggestions builds the Suggestions popup from textUnderCursor() and connects wordSelected straight to QTextEdit::insertPlainText. Choosing an entry just types the replacement at the current cursor position. Nothing removes the misspelt word. Whatever formatting sits at the cursor is used, not the word's own. If the cursor sits at the start or in the middle of the word, the suggestion gets spliced into it. The real problem is that the popup forgets which stretch of text it was built for.

My fix is to capture the word when the list opens. I take textCursor(), select WordUnderCursor, and keep both that cursor and its selected text in the lambda connected to wordSelected. A QTextCursor follows edits to the document, so the kept selection tracks the word while the popup is open. I prefer this over re-selecting the word under the cursor at selection time, because the user may have moved the cursor in the meantime. When a suggestion arrives, I compare the cursor's selected text against the stored string. If they differ, the word has been changed and I do nothing. I also do nothing if the replacement or the stored word is empty.

For formatting, plain insertText on a selection takes the format before the selection end, which is really the word's last letter. The word's first letter is the better source. So I read charFormat from a fresh cursor placed one position past selectionStart. Since charFormat returns the format of the character before the position, that gives me the first letter's format, and I pass it to insertText explicitly. The insert goes inside beginEditBlock/endEditBlock so that one undo restores the misspelt word. Afterwards I call setTextCursor(word), which leaves the caret at the end of the inserted text. I should also check whether textUnderCursor() is still used anywhere else once the lookup switches to the kept word.

Edge cases are the cursor right after the word, inside it, and before it. WordUnderCursor should select the same Kannada word in all three cases, but combining vowel signs and viramas are exactly where word boundaries can surprise me. The test should use real Kannada text with those marks. Another case is an edit inside the word while the popup is open, for example inserting a consonant after its first letter. The kept cursor's selection grows, its text no longer matches, and the choice must be ignored.

The test builds an editor with text around the misspelt word and attaches an empty QCompleter so the slot runs. It makes the word bold with its own font family and places the cursor at offsets 3, 1 and 0. It then calls slotDisplaySuggestions, finds the Suggestions child and emits wordSelected with the correct word. The checks are the full plain text, that bold weight and the "tunga" family survive inside the new word, that the cursor ends after it, and that one undo restores the original text. A data row with the word edited while the list is open checks that the text stays as it was.